The right-click menu offers "Find next" and "Find prev" for the word under the cursor, but choosing either does nothing. Stepping through hits works only through the key bindings. Choosing either entry should search the whole document for that word. It should then move to the occurrence after or before the one that was clicked. If the click was not on an occurrence, it should move relative to the current page.

Right now DrawContextMenu shows the two MenuItems only as labels, and its own comment says stepping stays with the key bindings. I have what I need to wire them up. SearchFullDocument fills g_hits in list order, each hit with a page and a rect, and GoToHit makes one current and centres it. The missing piece is choosing the starting index. I take the mouse position from when the popup opened, not the current mouse position, because by the time the item is clicked the pointer is on the menu. I map it through ScreenToPDF and test it against each hit rect on the current page, with top above bottom in PDF space.

If the click is on a hit, I step to the next or previous index, wrapping around. If not, forward means the first hit on or after the current page, otherwise the first hit overall. Backward means the last hit on or before the current page, otherwise the last overall. An empty result returns early, so the view stays put. The test should cover each of these branches, including a page with no hits and a word that is absent.